The single options record mixes what a run is asked to do (the plot index, the data mode, the model name) with what earlier runs leave behind (the computed plot, the marked primitive and its rows). Because of this, every consumer can read and write everything, and the view keeps duplicate copies of some fields. The request and the results should be kept apart, so each subsystem gets only the side it needs and what it writes is clear.

Today DriverProcessState holds one OptionsRecord, opt, that outlives each run. The header comment lists "the options record" among the things kept apart from RunState. The plot controls, the view handover and the cell-border writer all take a mutable OptionsRecord&. Their comments have to spell out which of its fields they read and which they write. The menu test even adds view.RotPrimFirstVertex to opt's copy. I am splitting the record into a RunRequest and a RunRecord. The driver keeps only the record across runs. The request lives in the core, and the view and the plot controls include it alongside the driver's record.

In this header, DriverProcessState gets a RunRecord named record in place of opt. It includes run_record.h instead of options_record.h, and the top comment says "the run's record". Every place that used opt has to move too. The context structs take the request by reference and the record as const where they only read it. The cell-border writer takes RunRecord&. The plot chooser host takes both. Tests should check that the handover writes the rotPrim row fields into the record. They should also check that the excel update reads indexPlot from the request and that it clears rotPrimFirstVertex through forgetRotPrimFirstVertex.